The check that picks the fast, many-periods-at-a-time path for chain calculations only looks for the missing value. A NaN in the values or quantities still reaches vector code that assumes finite inputs. Such data should take the period-by-period path and give the same results.

Today `anymissing` walks the n floats as bits and ORs together `missingbits(b, first, span)`. That reports the missing-value range and nothing else. The new chain-weighted sums rely on finite inputs: their comment says no lane raises a fault flag because the quotients and products stay inside the range of doubles. A NaN breaks that assumption. Its comparisons and selects behave differently from the scalar rule, and it can set flags. So the guard that chooses lanes has to reject NaN as well.

I am folding the NaN test into the same loop rather than calling `anynan` as a second pass. That keeps the check to one read of each word. A word counts as NaN when its magnitude bits, `b & 0x7fffffff`, are greater than `0x7f800000`. The sign bit is ignored, so negative NaNs count too. The rename to `anymissingornan` makes the wider meaning clear, and every caller of the old name needs updating; they are probably the chain kernels' guards. A test should put a NaN, including a negative one, into one pair's v or q in some period. It should check the result matches the period-by-period rule with no exception flags left set, and that plain missing values are still caught.